In the block processing passes, each per-group pass (input gain and peak, detector targets, saturation both where the wet enable moves and where it is steady) spells out the same chain of length cases by hand, so that the compiler gets a known trip count for whole groups and for the four- and eight-frame shares. The copies have already drifted: the input pass only handles whole groups. The wanted outcome is one place that decides which lengths get a specialised build. Every pass should pick up the same cases, and behaviour and output should stay exactly as they are. The comments around the grouping should also be brought up to date.

Today, inside processBlockPasses, the block is walked in groups of 16 frames (`group`). The passes over many samples are interleaved with the recursive steps. In a round where every stage has a whole group, they run in shares of `shortChunk` (4) or `longChunk` (8) frames. To keep the compiler from emitting a remainder loop, each lambda (inputOf, targetsOf, saturationOf) compares `length` against the constants and calls its loop with `begin + group`, `begin + shortChunk` or `begin + longChunk` written as a literal. A final fallback call handles the short last group. That is four near-identical if/else ladders.

The ladders are not consistent. inputOf only distinguishes `group` from the rest. targetsOf and both saturation branches test group, shortChunk and longChunk. Whether the input pass is ever called with a share length depends on the round loop, which I should check. Either way, the duplication is where drift comes from. Adding or retuning a chunk size means editing every ladder by hand.

I want one generic helper, withKnownLength, that takes begin, length and a callable. It switches on length with `case group`, `case longChunk` and `case shortChunk`. Each case calls the pass with a constant-offset end, and a default handles any other length. Since the lambda is inlined, each case should still give a body whose trip count the compiler can see. That is the whole point, so I would check the generated code or a benchmark to confirm that inlining through the generic lambda keeps the constant. A switch reads more clearly than chained ifs, and the case labels must be distinct constant expressions, which 16, 8 and 4 are. I could make the lengths template parameters instead, but that would mean changing every loop function's signature, while a constant end passed through an inlined lambda gets the same effect locally.

Each pass then becomes a small inner lambda over (b, e). The input pass folds its returned peak into `inputPeak` inside the callback with std::max, the same as before. The steady saturation path calls saturateLoop with `frames + 2 * b` and `2 * (e - b)`, which equals the old `2 * length` forms, since the data is stereo interleaved. The moving path calls saturateFramesWhereLoop with the wet enable values. The `if constexpr (moving)` / `else if (v.wetEnable.value > audibleWeight)` split stays as it is. A side effect is that inputOf now also gets the chunk specialisations. That is harmless even if those lengths never reach it.

For edge cases, a zero length from groupLength should not reach these passes, because the callers guard with `frontLength > 0` and similar checks. Even if it did, the default case would run an empty range. The last partial group takes the default path, as it does now. The helper returns whatever the pass returns, and here every callback returns void.

I also want to merge the comments. The three constants go on one line under a single explanation of the grouping and the share sizes. The comment above `interior` currently restates the interleaving rationale, which now sits at the top. What it should say instead is why the condition is `pedal > 0`: no step of an interior round is the block's first, and the paired filters treat that step apart.

Tests should pin down bit-identical output before and after for block sizes that are multiples of 16, sizes with a partial final group, and tiny blocks under 16 frames. They should cover the moving and steady wet-enable cases and backRuns both true and false, so the short and long share paths are both exercised. They should also check that the reported input peak is unchanged.